When an answer containing a display formula streams in, the formula is often cut off part-way, for example in the middle of a \frac{. KaTeX cannot parse that fragment, so the block flashes the raw source in the error colour until more text arrives. On every chunk the formula flickers between a picture and red text, and it looks broken when it is simply unfinished. While the closing $$ has not arrived, unparseable TeX should not count as a failure: the last good picture should stay, and red should never show. Once the formula is closed, a real parse error should still show as one.

Today `MathBlockView::setTex` takes only the TeX. Whatever the typesetter returns goes straight to `present`, and an invalid formula paints its source with `errorColor`. `MarkdownView::updateWidget` passes `block.latex()` and nothing more, so the view cannot tell an unfinished formula from a wrong one. The block seems to know this already through `block.isOpen()`, so I will pass it along as a second argument to `setTex`, defaulting to false. I still need to check that `isOpen()` exists on the block type and means "no closing delimiter yet".

The fix in the view is to keep the last picture when a result is invalid, the formula is open, and the picture already shown is valid. That is a new step between lookup and `present`. It breaks `isTypeset()`, which today compares `m_shownTex` with `m_tex`. When the old picture is kept on purpose, those two never match again, and a test waiting on `isTypeset` there would time out and fail. So "typeset" has to mean "the current TeX has been processed", tracked by its own flag. The flag is cleared in `setTex` and set once the result is handled, whether it was drawn or deliberately skipped. `setTex` must also react when only `open` changes. If the TeX string is identical with and without its closing delimiter, which I expect, then closing the formula would otherwise do nothing, and the real error would never appear. An open formula with no earlier valid picture still has to draw something, so its source should be drawn in the secondary text colour rather than red.

For the test I want a formula that streams in three steps. First comes an open prefix that parses, then an open prefix ending in `\frac{1}{` that does not, then the same text closed with `$$`. The checks are these. The block widget stays the same object throughout. `isOpen` follows the delimiter. `isTypeset` is reached at each step. `error()` stays empty while the formula is open. Nothing in the rendered widget is drawn in `MathBlockView::errorColor`. After closing, `error()` is non-empty.

Checking for "no error-coloured ink" depends on `inkRows`, and its colour match is loose. It accepts any pixel within 110 on each channel separately. That is a box, which accepts colours far from the target along the diagonal and closer to it on single axes. For the new test I want a real colour distance, so it does not find the error colour in antialiased dark ink or in anti-aliased edges of the kept picture. I will switch to Euclidean distance with a tolerance parameter, defaulting to 100, and keep the alpha > 200 condition as it is.

The existing baseline test looks for black ink on white, where thin strokes fade to grey. A grey (g,g,g) sits at distance g times √3 from black. With the old box it matched up to g of 109. A radius of 180 keeps roughly that reach, up to about g of 103. I will name that radius as a constant, `dark`, and pass it at every black-ink call in `inlineFormulaSitsOnTheBaselineWithItsDepth`, so that test measures the same strokes as before.

One risk remains. The error colour might sit within 100 of the secondary text colour in some palette. The test renders only after the kept picture, so the text path is not exercised there. Still, the default tolerance should stay well below the gap between those two colours.